The File > Import menu entries do nothing today. Choosing any of them silently fails: i30 arrangement, i30 style, i30 program, old i-series arrangement, or PCG programs. Users need these legacy files opened and converted into editor windows, so older material can be edited and then saved in the current formats.

The five import handlers on the main window, mnuImportaArri30_Click through mnuImportaPcgi5_Click, are empty inline bodies. Their comment only says they will be filled later. I am turning them into real declarations and putting the bodies in mainwin/importmenu.cpp, so the header stays a list of entry points. Each format gets its own behaviour. The i30 arrangement and program files each hold two banks, so each opens as two windows. The i30 style file becomes three style files written beside it, and these open in style windows. An old i-series arrangement and the programs of a PCG file each open converted in a single window.

Nothing should reach disk before the user saves, except those style files. Imported arrangements and i30 programs must therefore take the Save As path. That means mnuSalva_Click has to treat an imported document like one never saved. Its comment and its logic, which I still need to check, have to reflect that. The print handlers stay empty with their own comment. Tests should check the window counts per format, that no file is written except the style files, and that Save on an imported document goes to Save As.